The end-to-end driver can only work the tray menu. The program's main windows now have report-view lists, tab strips and right-click pop-up menus, and our tests cannot reach any of them. They cannot read a list's rows, select rows, switch tabs, right-click a control or choose from a context menu. Polling also runs at one fixed interval that no caller can change. I want tests to drive and inspect these controls in the running program the way a user would, so the rules windows get real end-to-end coverage.

Today `WaitUntil` sleeps a fixed 20ms between checks. `ChooseTrayItem` waits for a `#32768` menu window of our process, then posts one `VK_DOWN` for every entry of `kTrayItems` up to and including the wanted one, then `VK_RETURN`, and waits for the menu to hide. That keyboard walk is the only way the driver can choose from a menu, and it is tied to the tray item table. Nothing in the driver can open a context menu on a control or look inside a list view or tab strip.

The menu part is easy to pull out. I'm moving the Down/Return walk into a free `ChooseMenuItem(HWND menu, int position)` that counts positions from 0, and `ChooseTrayItem` then passes `item - kTrayItems.begin()`. The keystrokes stay exactly as they are for the tray. `WaitForMenu` on `KavelinProcess` finds the open pop-up of that copy with the same `FindTopWindow` lookup. `RightClickAt` and `RightClickControl` post `WM_RBUTTONDOWN`/`WM_RBUTTONUP` at a client point, matching how `ClickControl` already posts left clicks. `ChooseFromPopupMenu` covers the case where the test only knows the pid. A `downs` of 0 sends Escape, so a test can open a menu and dismiss it without choosing anything.

The list views and tab strip are harder. They belong to another process, and their `LVITEMW` and `RECT` records are pointers in messages that the system does not marshal across processes. A pointer into our own memory would be meaningless on the other side, so the records have to live in the target process. A small RAII `RemoteMemory` opens the window's process with VM operation, read and write rights, commits a buffer with `VirtualAllocEx`, and frees it and closes the handle when it goes. Injecting code or hooking would be far heavier than this. The buffer keeps the record at offset 0 and the text at `kRecordBytes`, with room for `kTextChars` wide characters. `ItemText` writes an `LVITEMW` whose `pszText` points into that remote buffer, sends `LVM_GETITEMTEXTW`, and reads back the returned length clamped to `kTextChars`. `ListTexts` walks `LVM_GETITEMCOUNT` rows with one buffer. `SelectListItem` sets `LVIS_SELECTED` through `LVM_SETITEMSTATE`. `ClickTab` fetches the tab rectangle with `TCM_GETITEMRECT` into remote memory and posts a left click at its centre, so the program sees a real selection change and not a quiet `TCM_SETCURSEL`.

Failures need care. If the process cannot be opened or the allocation fails, `Valid()` is false, and the helpers return an empty vector or empty string or do nothing, so a test fails on its assertion and not on a crash. A text longer than the buffer is cut at `kTextChars`. A zero length skips the read. `ListSelectedCount` needs no remote memory because `LVM_GETSELECTEDCOUNT` takes no pointer.

`WaitUntil` gains a `poll` parameter defaulting to 20ms in the header. Every existing caller keeps today's rhythm, and a new caller can poll faster or slower as it needs. The header also needs declarations for the new free functions and `WaitForMenu`. The test file that used the old helper-program scaffolding is being reshaped around a prompt rig, and its includes and callers still need a look once these helpers exist.

Tests should pin down that `ChooseTrayItem` still picks the same tray entries after the extraction. `ListTexts` should return column texts top to bottom and match `ListText` for single cells. Selecting and deselecting should show up in `ListSelectedCount`. `ClickTab` should bring the other tab's list forward. A right click followed by `ChooseFromPopupMenu` should run the chosen command, and with zero downs it should close the menu and run nothing.